The network write test only covers a printer switched off mid-job, whose packets are silently dropped. It says nothing about a printer that still answers but takes data too slowly for a large job to finish within the write's time bound. It also never checks what happens after the write gives up. Bytes the library stopped counting must not turn up at the printer later, or a retried job would print duplicated content. The test should cover both the switched-off and the too-slow printer. In each case it should confirm that the printer ends up with exactly the bytes the write reported, no more and no fewer.

Right now CheckNetworkPrinterSwitchedOff opens a LoopbackPrinter, sends 1 KiB, and waits for it to arrive. It then drops the printer's port with a DroppedPort nft rule and times a 64 KiB sendbuf. It expects the write to end between 15 and 25 seconds and to return fewer bytes than the job. It also expects the result to be no more than what the printer had received at that moment, minus the first 1 KiB, and the reason to be timedOut when nothing was counted. After that, a one-byte write has to fail within 25 seconds with a reason set. The "no more than received" check happens while the port is still dropped. That catches over-counting, but it cannot catch the opposite fault: bytes the library had given up on that are still queued in the kernel and get delivered once the path opens again.

I also want a second way for a printer to stop keeping up. A slow printer keeps acknowledging, so the stack never sees a dead peer, and the write has to give up purely because time runs out. I will give LoopbackPrinter a SetSlow switch backed by an atomic slow_ flag. When it is set, the reader sleeps 50 ms before each recv and takes at most 4096 bytes at a time, so the printer behaves like one busy printing. Simulating slowness with nft rate limiting was an option, but that needs privileges the Windows variant does not have. A switch inside the printer thread works on every platform.

The check loops over two cases, switchedOff true and false, and uses SCOPED_TRACE to label failures. Each case gets its own LoopbackPrinter and opens the port fresh. The job size has to go beyond what both ends' socket buffers hold. For the slow case it also has to go beyond what the printer takes within the bound, so I use 64 KiB when switched off and 16 MiB when slow. The DroppedPort now has to exist only in one case, so it lives in a unique_ptr, hence the memory include.

The write and next-write expectations stay as they are. The received-size check moves to after the failing write. I release the dropped port by resetting the pointer, turn slowness off, and wait up to 3 seconds for one byte more than 1024 + result. Then I require the received size to equal exactly 1024 + result. That one comparison catches both over-counting and late delivery of abandoned bytes. The wait is expected to time out in the good case, so its return value is ignored. Finally closeport ends the case so the next iteration's OpenUSB starts clean.

There are edge cases to watch. The trailing "x" from the next write must not reach the printer; it fails, so it should not. The result can be zero, in which case the reason must still be timedOut. The slow case depends on 16 MiB never fitting through 4 KiB per 50 ms in 25 seconds, which is about 2 MiB, so it cannot finish. Using ASSERT inside the loop aborts the whole check, and that is acceptable.

The callers need renaming to CheckNetworkPrinterThatStopsAnswering, and the test names become PrinterSwitchedOffOrTooSlowGetsOnlyTheAcknowledgedCount on both the Linux and the Windows fixtures. The Windows test still skips when SIO_TCP_INFO reports no acknowledgements. The library side probably needs a look too, to be sure that giving up discards the unsent data, for example by resetting the connection.